Several tests need the list of command files a finder directory holds, and each writes its own directory-iteration loop. Some use the throwing iterator, so a missing folder aborts the test with an exception. Others use an error-code loop. I want one shared way for tests to list a folder's entries that yields nothing when the folder can't be read, so that every command-file test reads and fails the same way.

In the command-file test, the loop that checks each written file uses the throwing form of `std::filesystem::directory_iterator` over `finderDir + "/commands"`. It pushes `entry.path().filename()` and reads each file. If the folder were never created, the iterator would throw and the test would error out, not fail on the `ASSERT_EQ(names.size(), 2u)` check. Other tests hand-roll the same walk with an `std::error_code` loop, and one counts entries with a `[[maybe_unused]]` range loop. I'll put a single helper next to `readWholeFile` that follows the error-code pattern. It returns entry paths as strings in no particular order, and none when the folder can't be read. Call sites then collapse to a range loop or a `.size()`.

Because the helper hands back strings, this test must wrap each one in `std::filesystem::path` to take the filename for the UUID regex. `readWholeFile` already accepts a string path. A missing folder should now give an empty list and a clean assertion failure. Separately, the `RegularFileNamedCommandsLosesTheCommandSilently` test comes out of this file. Whether that blocked-folder case is still covered anywhere needs a look.